The graph view's right-click menu can't draw a derivative or an antiderivative of a function directly from the drawing. The functions page of the graph properties sheet already can. The context menu should also offer "&Ableitung zeichnen" and "Stamm&funktion zeichnen", and hovering over each should show a descriptive status-bar prompt like the existing entries do. That way users can draw these curves without leaving the graph.

The view's context menu today holds the analysis commands (value table, zeros, extrema, inflections, monotony, intersections, tangent, integral, full discussion), then redraw and properties. The existing status-bar test pins exactly those eleven prompts in that order. I'm adding two more entries at the end of the menu, one for drawing a derivative and one for an antiderivative. Each opens a submenu with one entry per function, plus one per f' so its f'' can be made. Choosing an entry adds the curve as a single undo step, unless the same curve is already drawn.

These entries aren't numbered commands with a StatusPrompt id. So instead of inventing ids, I'll keep their prompt texts as static strings on CZelView, kDerivePrompt and kAntiderivativePrompt, and the test can compare against those directly. The test then expects those two prompts after ID_PROPERTIES, which fixes both their order and their position at the end of the menu. I also need to include QMenu in the view header for the new helper that builds the submenus. The menu-building code probably belongs in its own source file.